When one of our own Modbus requests gets its reply judged, the recorded outcome holds the verdict, the reply bytes and the delay, but not the request frame that was actually put on the wire. Anyone inspecting an outcome can't see what was sent. Outcomes should carry the sent request bytes too.

Right now OwnRequestsTap::RequestSent finds the first open OwnRequest with a matching slot and no outcome yet. It stamps sentUs from the clock and marks it as on the line, but it ignores request.frame. Later ReplyJudged builds an Outcome from the judged reply: verdict, reply bytes and a delay when both timestamps exist. So the frame is gone by the time the reply arrives. The frame only exists at send time, so I have to copy it into the OwnRequest there, as a new sent byte container. I assign it from the span-like frame rather than keeping a reference, since the source buffer probably doesn't outlive the call.

When the reply is judged, I move sent into outcome.request. The OwnRequest is finished then, so moving is cheap. A request whose send was never reported gives an empty request in the outcome. That matches how a missing sentUs already leaves delayUs unset. The OwnRequest and Outcome structs in the header need the new fields. A test should send a known frame, feed back a reply, and check that outcome.request equals the sent bytes. It should also check that a second request in the same slot records its own frame.